Card texts (question, answer, reference, history) are plain public byte-array members that any code can edit in place. That blocks changing how a card keeps its texts internally, such as packing a card's texts together, because nothing controls when a text is replaced. Card text should be read and replaced only through the card itself. Editing one card's text must never alter a neighbouring card or another text of the same card. Export, stored-form conversion and the tests should keep behaving exactly as before.

Today `TMondaiSet` exposes `Mondai`, `Kaitou`, `Sankou` and `Rireki` as bare fields. Callers read them directly, as `ExportCards` does when it sizes its buffer and writes fields, and as `StoredFormOf` does when it returns `card.Mondai`. The tests go further and edit in place, with `first.Kaitou.append(...)` and `first.Mondai.remove(0, 1)`. As long as anyone can reach into the storage like that, the card cannot own its text layout. Texts parsed from a deck probably end up sharing one block per card, and an in-place edit would then have nothing to guard it.

I am turning each text into a read accessor with a matching setter. Every mutation becomes a whole-value replacement, so the card decides how the new text is stored. In the test, appending becomes setting `Kaitou() + QByteArray(100, 'x')`, and removing the first byte becomes setting `Mondai().mid(1)`. Keeping the public fields and only documenting "don't edit" would not stop the next caller from mutating shared bytes. Every reader in the export path and in `StoredFormOf` now switches to the call form, and other users of these fields probably need the same treatment.

The tests should pin down the neighbour guarantees. After growing the first card's answer and trimming its question, its `Sankou()` must still read "s1" and the second card's `Mondai()` "q2". A copy of `Rireki()` taken before the deck is cleared must grow independently and stay "r2-grown" after a new deck is parsed into possibly reused storage. The pool test must still see correct texts after reuse, and `SetField` quoting must still yield "\"x,y\"" through the accessor.